The "can`t create file: <name>" report and the starting of companion programs are only usable from inside the hand-over command class. Code outside it, such as the analysis print export that now has to write anaprint.txt and refuse with the same wording when it cannot, has no way to reach them without a full command object. I want both behaviours callable on their own. The report should still print on standard output and show a message under the usual hand-over title. Every existing hand-over command must behave exactly as it does now.

Today `HandoverCommands::writeFailed` does two things. With a non-null `failText` it shows that text in a message under `kHandoverTitle`. With a null one it prints `kMsgCannotCreate` followed by the file name to standard output, flushes, and shows the same text in a message. Either way it returns `HandoverResult::WriteFailed`. `HandoverCommands::start` is a private member that takes the launcher, program name and blocking flag as arguments. With no launcher it shows `kMsgProgramMissing` plus the program and returns `ProgramMissing`. Every command that hands over to another program goes through it, passing `ctx_.launcher` or `ctx_.workingFolderLauncher`.

The problem is reach, not behaviour. Both pieces are locked inside the class, so anything that is not a `HandoverCommands` cannot report a failed write or start a program the same way. The analysis export needs the "can`t create file" wording for anaprint.txt. The new `kProgramQuillam` constant probably means another caller will want to start a program outside these commands.

`start` already gets everything it needs through its parameters. So I turn it into a free function, `startProgram`, declared in the header next to `HandoverContext` with a comment. I drop the member declaration. The compiler will confirm that its body never touched `ctx_`, and a free function cannot. I could make it a public static member instead, or have outside code build a `HandoverContext` just to call the class. The first keeps an unrelated helper tied to the class name. The second means inventing a context the caller does not otherwise have. A free function is the plainest fit.

For the write failure I split out only the null-`failText` branch into a free `reportWriteFailed(name)`. The stdout line is the part outside callers want, and a caller with its own text can already show a message. `writeFailed` stays as a member: with no `failText` it delegates to the new function, otherwise it shows the text and returns `WriteFailed`. That way `writeFile` and everything above it keep their signatures. The order within the report stays the same: printf, then fflush, then the message box, so the console line still appears before a blocking dialog.

The call sites to update are `printAndStart`, `VelocityPredictFun`, `BlastingVibrateAssessFun`, `NoiseEmitAssessFun` and `rel_time`. Each passes the same launcher and blocking flag as before. `NoiseEmitAssessFun` keeps the working-folder launcher and non-blocking start. `rel_time` still releases the recorder channel before starting Sorvik non-blocking. The early returns on a non-`Done` result from `SavePrintData` or `writeFile` are unaffected.

Tests should pin down a few things:
- `reportWriteFailed` writes exactly one "can`t create file: <name>" line to stdout, raises the message, and returns `WriteFailed`.
- `writeFailed` with a non-null text shows only that text and prints nothing.
- `startProgram` with a null launcher returns `ProgramMissing` and names the program.
- The existing command tests still pass unchanged, including each command's choice of launcher and blocking flag.
- On the export side, an unwritable `--export` path is refused with "can`t create file: anaprint.txt".